Each grammar node currently carries its own id, chunk, prev/next pointers and 64-bit token positions, so a grammar state costs far more memory per node than it needs. The state should shrink to little more than its node payload, with the same observable sequence behaviour as before.

Today GrammarNode holds node_id, chunk_id, prev and next alongside the symbol, macro_def_id, 64-bit source_begin/source_end and the timestamps. The node_id always equals the node's index, and building and rewriting lay each chunk out over consecutive ids, so the links are redundant in the common case. I am moving the link fields into a separate GrammarNodeLink. GrammarState gains a links vector that stays empty when the consecutive layout holds. grammar_node_link derives a link from the chunk's head and tail, and grammar_node_links yields every node's link, stored or implicit. Source positions narrow to 32 bits, because a token table counts its rows in 32 bits. I prefer this to adding a node_id to GrammarNodeLink, since the index already serves as the id.

The tests that read node.node_id, node.live, chunk_id, prev or next now have to go through grammar_node_links. In this apply test, after the pairs collapse into one RP macro, I check that all three nodes come back live in the derived links. I no longer compare a stored node_id with the index. Other tests need the same treatment. A node that is on no chunk's list has to come out dead. Any callers that still touch the removed fields will probably need a look.